In the static route form, clicking 編集 on a route that comes from the connection tab is refused, but the values from an edit begun before it stay in the input boxes. Pressing 追加 then stores them as a new route next to the original. The refused edit should leave the boxes empty.

Today cmdEdit_Click sets Editing to false and EditIndex to -1 before it looks at the selected row. When that row is a tab row, the user gets the prompt saying the setting must be edited on the connection tab, and the click ends there. The edit is over, but txtEthernetIP and txtNextHop still hold the earlier route's values, so 追加 would add a duplicate. The fix belongs at the top of cmdEdit_Click: if Editing was set, call clearInputs before resetting the flags. Every path through the handler ends the previous edit, so clearing there covers the refusal and any other early exit. It only clears when an edit was actually in progress, so text the user typed for a fresh add survives a stray 編集 click.

The existing opening() test already edits row 0 and then clicks 編集 on the first tab row. After that prompt it should check that both txtEthernetIP and txtNextHop are empty. The comment above the test should say that the values go with the ended edit.